In FitListRows, the row height comes from an expression that subtracts an unexplained two pixels. Someone tidying it could drop them, and the list would then show a vertical scroll bar it does not need. The spare pixels and their reason should be clear in the code.

FitListRows takes the client height, subtracts the header height, the horizontal scroll bar (only when the summed column widths exceed client.right) and two more pixels. It divides that by SlotCount and clamps the result between 1 and S(40). Those two pixels matter. Without them, SlotCount rows can fill the list exactly to the pixel, and the list then brings up its vertical scroll bar. Nothing in the code says so, which makes the subtraction look like a stray fudge factor.

I am not changing the arithmetic. I pull the available height into a named local, room, and put a comment above it giving the reason for the two pixels. The fitting value then reads as room divided by SlotCount, clamped as before. Behaviour stays the same, so existing checks on row height should still pass. Later code in the function might reuse room, but that still needs a look. A useful test would pin down that fitted rows never make the vertical scroll bar appear.